Every `set word` or `copy word` in a parse rule goes through the full command machinery, even when all it guards is one plain literal, `skip`, or a repetition, `to` or `thru` of one literal. This overhead is paid on every iteration of a loop. A target word that has no slot in its context is also looked up again on each match. I want these simple captures to be cheap when nothing is tracing. Traced and untraced runs must still give identical results, captures, positions and errors, and tests should hold them to that.

Today `set` and `copy` always go through `capture_keyword`, which pushes a frame. On the pop, `capture_pop` reads the start position from the frame cell and stores the result. For `copy` it uses `actions::copy` with `/part` on a pushed copy of the input at that start. For `set` it takes the element at the start, or none if nothing moved or the start is past the tail. The rule block's target word is passed by value. A word still unresolved (negative index in `data3`) therefore gets resolved again on every match, and the block never remembers the slot.

I plan a shortcut in `keyword` for `set`/`copy` that applies only when the engine is not tracing and not stopped. It covers a target word followed by one plain literal, by `skip`, or by `any`/`some`/`opt`/`while`/`to`/`thru` and one plain literal. A word whose value is such a literal also counts. The shortcut runs the matcher directly and stores the span. Everything else falls back to `capture_keyword`. The storing must be identical on both paths, so I will pull it out of `capture_pop` into one shared routine. That routine also writes the freshly found index back into the block's own cell. It does so only if that cell is still the same unresolved word at the same place. For text and binary I will copy units directly. A position that a rule moved back before the start must copy the units between the two positions, as `/part` does.

Making the shortcut hard to tell apart from the real commands is the delicate part. It has to check the stack limits as the pushes would, so recursion like `r: [copy v opt #"a" r]` still raises `script_parse_stack`. It has to tell the enclosing frame which command finished, so `keep copy ...` still keeps the copy's value. It must leave the rule pointer on the literal. When it declines, as with `copy v some` at the block's end, a bare `copy v`, or an unset word rule, the slow path must raise the same `parse_end` or `parse_rule` errors as before.

For tests, I'll define a function that builds a reduce of parse results and captures. I'll run it once with plain `parse` and once with `parse/trace` under an always-true callback, and compare. Tracing forces the slow path. The cases should cover strings, binaries, blocks, bitsets, case-insensitive text, `to`/`thru` and collect/keep, plus the error cases above. Separately, I'll check that a new word set repeatedly in `some` ends with the last value, that an object-bound word works, and that a backward get-word copy yields the units between the two positions.